Files saved as BigTIFF, which converters write for pictures above 4 GB or when asked to, are treated as no picture at all and so cannot be opened. They should be recognised as TIFFs and read like any other TIFF, whether tiled or in strips, at 8 or 16 bits.

Today deepFileKind reads the first eight bytes, checks for the PNG signature, and calls a file a TIFF only when it starts with "II" followed by 42 and 0, or "MM" followed by 0 and 42. A BigTIFF carries the same byte-order marks but the version 43, so it falls through to DeepFileKind::None and is refused before libtiff ever sees it. libtiff probably opens BigTIFF the same way it opens classic TIFF, so only this sniffing needs to widen. Instead of adding two more byte-by-byte clauses, I read bytes 2 and 3 as a 16-bit value in the order the mark names, little-endian for "II" and big-endian for "MM", and accept 42 or 43. That keeps the endianness tied to the mark, so an "II" file with the big-endian layout is still rejected.

A test should build a minimal little-endian BigTIFF in memory: RGB, uncompressed, one directory with every value stored inline. It should cover both a strip layout and a tiled one, at 8 and 16 bits, and check that the decoded cells match the random source picture, not just that the file is accepted. The tiled case needs a tile larger than the picture, with the overhang padded, so that cropping is exercised. Writing the helper needs <algorithm> for sorting the entries by tag.